When a job is restored from its program, its holes come back with the default slug-hold code instead of the code the machine profile uses. The job's rough-first ordering is also lost. Generating a job can only interleave each hole's rough pass and skims; it cannot run every rough pass first.

Restoring and generating a job should respect the profile's hold code and the job's rough-first choice, so the regenerated program matches the one that was written.

Today GenFromHeader takes only the header. The program it rebuilds, for a job's comment line or an opened program's header, therefore holds the slug at whatever the generator defaults to, not the hold code of the profile in use. GenJob takes the holes and the wire codes and always writes each hole complete before the next one. JobList::Generate and Restore can't carry a rough-first setting through, so restoring a job header that says rough-first loses it.

I'll give GenFromHeader a holdCode parameter defaulting to kDefaultStopCode. I'll give GenJob a roughFirst flag defaulting to false. Existing callers keep their behaviour, and JobList passes codes.hold and m_roughFirst through. I'll also update the comment: the passes come from what the header states, a relief is checked against the generator's own 30°, and roughFirst means every hole's rough pass first and then each hole's skims in turn, as WriteJob does.

The 32767-block limit and the position check must hold in both orderings. The job file reader's size counting probably needs a look so it agrees with the rough-first layout.

Tests should cover:
- a restored header regenerating with a non-default hold code
- a rough-first job's block order
- the block limit under rough-first